Every culled drawing asks GL for the current render mode on each draw, even when the answer cannot change the outcome: the list is already compiled and will not be left out, or culling is off. Querying GL state can stall the pipeline, and with many drawings per frame this costs frame time for nothing. Ask for the render mode only when the decision to leave a drawing out or to capture it actually depends on it. Feedback and selection (picking) must still draw everything and capture nothing.

Right now `CulledDrawing::draw` calls `glGetIntegerv(GL_RENDER_MODE)` unconditionally at the top. It then checks `list_.ready(key)` twice, snapshots `kept_state()` when not ready, and compares `list_.compiles()` before and after drawing to decide whether the list was just compiled. That compile means `cullable_` goes false and, in render mode, the bounds get captured. The mode answer only matters in two places: whether a ready, cullable list outside the view may be left out, and whether a fresh compile may be captured. Yet it is fetched on the steady-state path too, where a ready list that is visible just gets drawn.

I move the query into a small helper in the anonymous namespace and call it lazily. In the leave-out test it goes last in the `&&` chain, after `culling`, `cullable_`, `ready` and `view.may_show(bounds_)`, so it runs only when everything else already says to cull. I compute `ready` once. A ready list that is not left out is drawn and the function returns, with no further query. When the list is not ready, I query once, snapshot `kept_state()` only in render mode, draw, clear `cullable_`, and capture if the list is ready afterwards. This drops the `compiles()` comparison on the assumption that drawing a list that was not ready always means compiling it. That is probably true, but I want to check `list_`'s draw to be sure. If the assumption fails, `cullable_` would go false for a list that never compiled.

A test should count render-mode queries through a GL stub. A ready, visible list should cause none. An offscreen, cullable, ready list in render mode should be left out. In select or feedback mode, the same list should be drawn and nothing captured. A first-time compile in render mode should still capture and leave `cullable_` false.